The channel list's mean kinetic temperature tooltips always use the built-in default activation energy. Users whose products have a different energy cannot get correct figures there. The tooltips should follow an activation energy the user can set and that persists between sessions.

Today showDocument in CQuorvana7View loops over the summary's channels and calls ChannelMeanKineticTemperature with the constant kDefaultActivationEnergy. Every tooltip therefore reflects that one fixed value. The printed summary page and a new Tool menu command will work from a stored, user-chosen energy. The view has to read the same setting, or the screen and the printout would disagree.

I will call StoredActivationEnergy once, before the channel loop, and pass that value into each call. Reading it per channel would repeat the lookup for no gain, and it could let one refresh mix values if the setting changed. The editing command refreshes the presenter after it stores a value, so showDocument simply runs again and picks up the new figure. Nothing else in the loop changes. A test should store a non-default energy and check that the tooltip's mean kinetic temperature matches that energy and not the default.